When writing the MLT fails partway (a full disk, for example) or the run is killed, the new program can be left beside an older MLT of the same name, or beside a partial one from this run. Neither matches the new program. The new program should only ever sit next to its own whole MLT or next to none. The report should say whether the older MLT was deleted. Separately, -c should keep the program when no MLT is made.

Today the only place that removes an older MLT is the too-big branch of write_mlt_file, which sets older_mlt_removed and older_mlt_stays. On the normal path, a failure goes through MltFileWriter::fail. That closes the open files on purpose so that what was written stays on disk, then calls mlt_routine_error, which prints the error line and exits. So a failure before create_mlt leaves the older MLT in place, and a later one leaves a truncated new MLT. I would rather remove the older MLT before anything is written than on failure. A signal or a kill never reaches fail, so only removing it up front guarantees no mismatched pairing.

I'll move the removal into a shared remove_older_mlt, used by both paths. A missing file is not "stays", but a file that cannot be removed, or a symbolic link on the host, is. In fail, this run's MLT is removed only after a clean close. That needs the error line printed without exiting, so mlt_routine_error splits into print_mlt_routine_error plus the exit. Then print_older_mlt, moved here from the report code, can follow the error line. The report's -c handling also needs a look: it should delete the program only when an MLT was made, and otherwise say the program is kept. Tests should pin the pairing: the earlier program with its MLT, or the new one with its MLT or none, never the new program with the earlier MLT.